The board window's test fixture points the program at the demo Wine prefix by setting WINEPREFIX in the whole test process. That changes global state, so it leaks into other tests and into child processes. Tests should give each window its own environment, without touching the process's variables.

Today BoardFixture calls setenv on WINEPREFIX, pointing it at data/demo/wine, before it builds the BoardWindow. The window code then reads the real environment to find the simulator. That setting persists for the rest of the test process. It also reaches any command-line program a test spawns. That is probably why the CSV export test could lean on it, or had to pass WINEPREFIX explicitly. Now the programs read their variables once, in main, into an Environment value and pass it down. So the fixture should fill in options.environment.winePrefix with the same demo prefix path and stop setting anything globally.

BoardOptions needs to carry that Environment, and the window needs to hand it on to whatever locates the simulator. I still need to check that wiring. Once the child process no longer inherits a prefix from the fixture, the export test should tell the command line the FS2002 folder directly with --fs-path, with WINEPREFIX and HOME left unset. The tests should pin down two things: the window still finds the demo simulator through the given prefix, and the CSV output still matches the command line's.